When the standard output and standard error point at the same file, as with `2>&1`, console messages can come out of order. Buffered output written earlier, such as one file's diagnostics from `check`, can land after a later error like a read failure on the next file. The combined output should keep the order the messages were written in.

Console holds an output stream and an error stream, and write_out and write_err write to them. finish then returns the exit status. The output stream is usually fully buffered and the error stream unbuffered. So text sent to write_out can sit in the buffer while a later write_err reaches the file at once. With both descriptors on one file, the earlier output then shows up after the error. The fix that fits is to flush the output stream before anything goes to the error stream. Flushing after every write_out would also keep the order, but it throws away the buffering on the common path where nothing goes to stderr. A failed flush probably needs to feed into the status the same way failed writes already do. Whether write_err needs any change beyond the flush still needs a look.

The test should reproduce the real shape of the problem. I'll open one temporary file and give it two dup'd descriptors, each wrapped with fdopen. The output stream gets a 4096-byte full buffer and the error stream gets no buffer. Then I write output, an error, and output again, call finish(console, 2), and check two things. The status must stay 2, and reading the file back must give the three messages in the order they were written.